When a copy into a project is killed partway, the next copy into that project removes everything the dead copy recorded. It does this even if the user has since edited a model file, added rows to a design table, or put their own files in the copy's folder. That can destroy the user's work.

The next run should take out only what is still exactly as the dead copy made it. Anything changed, added, or no longer checkable should stay. It should be named in the copy log and the run's message, and left to the user. The run should still finish, and later runs should not be held up.

Separately, a copy journal that cannot be read should name the file and say that removing it lets copies run again.

Today the next copy adopts the entries of a journal a dead copy left and takes each one out. The window's start message promises exactly that: it says of a half-made design table that "the next copy into project 'demo' takes it out". Nothing in that promise allows for what the user did after the kill. A design table the user inserted a row into would be dropped. A model file they edited would be deleted. A folder holding their own notes would be emptied of the copy's files, or worse. I want removal to depend on evidence that the thing still stands as the copy made it.

For rows, the journal already compares against a recorded image. `rowState` tells "ours" from another row with the same key, and reports NotDone with what it saw. I will give it an optional `another` out-parameter, so the caller can tell "a different row stands here" apart from "it is not there". Adopted entries will carry an `adopted` flag instead of being reset to Intended, so undo can treat them differently from entries of the live run. A live run's own undo also gains the same guard. When a table gained a row while the copy ran, it is named "its rows changed since the copy made them (4 rows, the copy made 3); it is left to the user" and not dropped. For files I need the copy's image of what it wrote. That is why `WillCopyFiles` now keeps the whole prior entry list rather than just its size.

There are several edge cases beyond plain edits. If the parameters file the model row was made through is gone, I cannot look at anything in the database, so the row and the table are named "whether it stands as the copy made it is not known" and left alone. A journal written by the earlier version has no image lines, so there is nothing to compare rows against. That table is named as not shown to be as the copy made it, and is left. A folder that still holds something the copy did not take out, the user's notes.txt or the edited p1001.dgn, is kept and named with its contents. Whatever is left to the user must drop out of the journal once named. Otherwise every later run would name it again or refuse to start.

I prefer this to the simpler alternatives. One is refusing the whole next run until the user cleans up. The other is asking per item. Both would hold copies back indefinitely over something the user deliberately changed. Naming it once in the message and the log keeps the decision with the user without blocking work.

The row-condition helpers and the undo-step wrappers in the journal file are probably better placed beside the new comparison logic. I will move them out, and check that every caller still reaches them. The start message text changes to "takes out what is still as it was made and names the rest". The existing kill-at-every-step test and the window test must expect that wording.

Tests should kill a copy with every step done, then apply each user action and run the next copy. They should pin down which models it copies, the exact names in both the message and the log, the "taken out of project 'demo' again" list, and what still stands afterwards. A further run must ask nothing new, leave no journal, and free the run mark. Separately, a garbage journal must refuse the copy with its path and the removal hint, and copies must work once it is deleted.